Saving the settings file and copying the installer's settings file, which an elevated run also does, act on names that can lead somewhere other than where they seem. The portable copy checks the installer settings file by its name and then copies again by name, so the file copied may not be the file checked. The settings save cannot replace the existing file through the folder it has already opened. Clearing read-only before a delete also strips attributes from a file that has other names. Copies and replacements should act on what was actually opened and checked, and deleting one name should leave the file's other names alone.

Today MoveEntryIntoFolder always builds the rename request with ReplaceIfExists set to FALSE. It can move an entry into an opened folder only under a name that is free. The settings save wants to write a new file under a name of its own and then have it take the settings file's name through the folder handle, so it needs a replacing move. I am adding a replace flag that defaults to false, so existing callers keep refusing a taken name. The header comment has to say what replacing means: the entry at the name goes, and if that entry is a link, the link itself is replaced and never what it leads to.

The portable copy currently calls QueryAttributes on the source name and then CopyFileW on the same name. The check and the copy can land on different files. I want a helper that copies from an already opened handle into a target created with CREATE_NEW, which fails if anything, including a link, already has the name. It rewinds the source with SetFilePointer before reading, so a handle that has already been read still copies whole. It reads in 16384-byte pieces. If a read or write fails, it marks the half copy for deletion before closing, so nothing is left at the target. The caller opens the source through OpenFolderByWalk and OpenPlainFileInFolder with GENERIC_READ, which matches what the helper needs.

MarkForDeletion resets the read-only, hidden and system attributes when the system answers ERROR_ACCESS_DENIED. Those attributes belong to the file, not to one of its names, so a hard link to someone else's file would lose them. It should check nNumberOfLinks and skip the reset for a non-directory with more than one name, keeping the original error for GetLastError. The copy helper's own half copy has one name and normal attributes, so its cleanup is unaffected.

Tests should pin down four things. A move without replace still returns 0xC0000035 on a taken name. A move with replace swaps a link entry and leaves the link's target untouched. A read-only file with two names is neither unmarked nor deleted. The copy refuses an existing target, copies from offset zero, and leaves no file behind after a failure.